The window and the command-line run each carry their own copy of the board logic. That logic covers taking a board, greeting it, ending a job cut off by a hand-back, and releasing the board on close. The two copies drift apart. The board handling should live in one place so that both front ends behave the same and stay in step.

Today the form header pulls in app/JobSteps.h, and the form handles the board directly. It owns EndCutJob, which pops CutJob, compares the attached device's interface path with the cut job's board path, sends the cut-end report and shows the message. The enumerate handler calls TakeBoard, and the destructor calls ReleaseAttachedDevice. The CLI run does its own version of much of this, with its own differences. I want both front ends to hold one board session built on their controller and hand their events to it. So TForm1 gets a unique_ptr member session_, created after EndLoading with default rules. The private EndCutJob goes away, and its work moves behind the session's EndCutJob. The includes switch to the session directory, where JobSteps.h now lives too.

The CLI side builds its session with rules of its own: the chosen device, and a plot window that stays hidden. Probably a test should pin down two things. A cut job re-taken on the same board ends there, and on a different board it does not. Both cases must tell the operator exactly once.